The ICMP echo handle, the named event and the named mutex each keep a raw descriptor integer and close it by hand on every failure path and in the destructor. That is easy to get wrong and can leak sockets. They should own their descriptors, so that closing happens automatically and consistently.

Today SWIcmpEcho stores an int mintSocket that starts at -1. The destructor closes it. mblnOpen calls close(fd) on each setsockopt failure (IP_TTL/IP_TOS, ICMP_FILTER, IP_RECVERR). IsAvailable opens a socket only to close it again. Each new early return in mblnOpen would need its own close, and forgetting one leaks the socket. The project already has a descriptor owner, SWFileDescriptor, used in file-ops code. So I swap the member for that type. IsOpen becomes Valid(), sendto, recvfrom and poll take Get(), and the destructor can be defaulted. In mblnOpen I hold the new socket in a local owner, so every failure return closes it. Only at the end do I move it into the member with Reset(Release()). The member is therefore never left half-configured.

The same conversion applies to SWNamedEvent's mintFd and SWNamedMutex's mintFile, and their headers need the include. I still need to check every remaining use of the old names in their sources, in particular the mutex's flock and release paths. Tests should pin down that a failed open leaves IsOpen false, and that IsAvailable doesn't leak descriptors across repeated calls.